Some wave files are kept exactly as they are, even though the sound member would read their chunks differently from how the converter read them. Examples are a file with a second "fmt " chunk after the samples, one with two "data" chunks, and one whose RIFF size ends before the samples. In those cases, what gets stored does not play as the converter reported: the channels, frequency or length can be wrong, or there may be no sound at all. Files with such layouts should never be kept as they are. They should be written anew in the plain layout, or refused with a reason, so that what is stored always plays whole.

Today `WalkRiffWave` records only whether a "fmt " chunk and a "data" chunk appeared, using the two flags `hasFormat` and `hasData`. Every later chunk of the same kind overwrites the stored fields. A second "fmt " chunk after the samples replaces `tag`, `channels`, `frequency` and the rest. Because `formatBeforeData` was already set when the data chunk was seen, `PlaysAsIs` then judges the file by a format that may not describe the samples it is checking. A second "data" chunk silently replaces `dataSize`. The walk also ignores the RIFF size at offset 4 and continues until the physical end of the file.

The cause is that `PlaysAsIs` assumes the member's reader sees the same single format and single data block that the walk settles on. That holds only for plain files. The member's reader stops where the RIFF size says the file ends, so a "data" chunk beyond that point is never read. For duplicated chunks, I cannot be sure which copy it uses. I could try to imitate its choice exactly, but that is fragile. It is better to say that anything unusual is not kept as is. The decoder already writes the sound anew in the plain layout, so these files still convert. They just lose the shortcut. Refusing them outright would throw away files that decode perfectly well.

I will therefore replace the flags with counts, `formats` and `datas`, and require exactly one of each in `PlaysAsIs`. For the RIFF size, I will count down the way the member's reader does. I start from the RIFF size rounded up to even, minus the 4 bytes of the "WAVE" tag. Each walked chunk then takes away 8 plus its padded size. When the "data" chunk is reached, I record `dataWithinRiffSize` as whether anything is still left. Once the count reaches exactly zero I stop subtracting, so it stays zero. That matches a reader that ends its walk there. `PlaysAsIs` then also requires that flag.

There are some edge cases to keep in mind. An odd RIFF size has to be rounded the same way chunk sizes are padded. The subtraction has to happen after the existing cut-off break, so that a truncated trailing chunk does not count against anything. `formatBeforeData` now derives from `formats > 0`, so the order check is unchanged. The count can go negative when a chunk overshoots the RIFF size. In that case it is nonzero and the samples count as read. I am following the counting as the reader does it, not a stricter bound, so this needs care. The error messages for a missing format or data chunk stay the same; they only check the counts instead of the flags.

A test should build each of the three layouts from a stereo 16-bit format with a block of sample bytes. The first layout adds a trailing mono 8-bit "fmt ". The second adds a second small "data". The third uses a RIFF size of 4 + 8 + 16, which ends exactly after the format chunk. For each case the conversion either refuses with a reason or produces a result that is not `keptAsIs`. When it converts, playing the output must give the reported channels and frequency, and frames times channels samples.